The shipped per-pixel lighting shader cannot tell how an object's lights were bound. An object drawn under the three-light rule and one drawn under the single-light rule (or with no light at all) look the same to it. So it cannot light race objects with all three assigned lights and everything else with just one. The shader should learn, per draw, which rule applied, so that both cases render correctly.

Today DrawGroup picks a binding layout for each object. It uses BindThreeLights when three-light mode is on and all three slots are filled. Otherwise it uses BindSingleLight, but only when LightFor returns a light and the effect has at least kSingleLightMinBindings bindings. DrawObject then just draws with the world matrix. The decision is lost at that point. The bindings live on the effect, so values from an earlier object or group can probably linger, and the shader cannot reliably infer the layout from them. The cleanest fix is to record the rule right where the branch is taken: none, single or three. I pass it into DrawObject, which sets it per program inside the DrawWithShader callback, since each pass has its own program. Routing it through the annotation bindings would instead mean changing the .ann files and running into the float-count check. The fallback case matters. An object with three-light mode on but an empty slot, or with no usable light, must report single or none, not three. Binding positions does not change the rule.

Supporting pieces are needed elsewhere. The effect GPU code needs a uniform location on EffectProgram and a setter. Its GL call has no check for a missing uniform, so that probably needs a look. ApplyBindings must accept values shorter than their parameter by zero-padding them. The shipped annotation files, except particle's, now carry fifteen bindings. A test should put three lights on a facing square in group 0 and check the pixel colour in both modes. With one light, only the first assigned light's colour should appear. With three, all three channels should appear, and no message box should be shown.